The fixed sheet names "IN_FM.txt", "IN_FM2.txt" and "OUT_M.xls" are repeated as string literals across every entry point, fuzzer and benchmark. A typo or rename in one place would silently break that entry point. Each name should be defined once and shared everywhere.

In this entry, main5 builds the result path from FixedPath("OUT_M.xls"). It passes FixedPath("IN_FM.txt") and FixedPath("IN_FM2.txt") as the two input sheets to design.Run. The other entries (main1, main2_x, main3, main4), the fuzzers and the projection benchmark each repeat some of the same literals. Nothing ties these copies together, so if one drifts, that caller reads or writes the wrong file and nothing reports it. I will use three shared constants in the quenzary namespace, kParameterSheet, kSecondSheet and kResultSheet. They probably belong beside FixedPath, and their declaration still needs checking. I prefer shared names to a per-entry local variable, because the fuzzers and the benchmark need the same names too.

Behaviour must not change. The paths passed to FixedPath stay the same, and so does the rule that only modes 1 to 3 list the result sheet for RunEntry. The fuzzers join the scratch directory with "/" and the constant, which gives the same path as before. A test should confirm that each entry still reads and writes the same file names, and that a mode writing nothing leaves an earlier result sheet in place.